Today the web page is built only in Spanish. Every view, menu and control text comes out in the game's original language, so players who read another language get nothing in it. Each translated language should get its own page, with the view texts rendered in that language, and the menus should let the reader switch to the other available languages.

This header declares Vista, which writes a view's HTML and records its element ids, and Mostrado, which gives the text a control shows. Neither takes a language, so the texts go out as they stand in the window table, in Spanish. The page writer is to produce one page per language that has a compiled catalog. So both functions need the language they render in. I pass it as a const Idioma&, since that type knows how to translate through its catalog with T. Vista also needs a span of all the languages, so that its menus can list the other ones, probably just before the page-only options. I prefer explicit parameters to a global current language because the page writer loops over languages within a single run.

Callers must change with this. The letter collection that sizes the reduced fonts has to call Mostrado once per language and gather every character. Otherwise a translated page shows glyphs the subset left out. A test should check that Mostrado in a non-Spanish language returns the catalog's text, and that each language's menus list every other language.